Live refresh never lets go of folder watches. Once a page of a website has connected, that folder stays watched until the program quits, so pages for many websites (any host on the LAN can open them) pile up watches until the system's inotify limits run out. Two websites that share one folder do not both refresh: only the first one's pages are reloaded. When a folder cannot be watched at all, the page is still accepted and silently never refreshes. The alert only ever says "watches only part of", whatever actually ran out. When live refresh cannot start at all, nothing records why, so the interface has no reason to show the user.

Today `acceptUpgrade` calls `beginWatchingWebsite` for every website that matches the origin and then accepts whenever there was any match. `beginWatchingWebsite` creates a `FileWatcher` per path and stores it in `m_events`, and nothing ever removes it. `m_pages` maps each connection to one guid, and the watcher's callback captures the guid of whichever website first created the watcher. `sendRefresh(guid)` looks up pages by that guid. That explains both symptoms. A folder shared by two websites only refreshes the first website's pages. And watches only ever grow. `beginWatchingWebsite` returns nothing and ignores the result of `start()`, so a folder that cannot be watched still lets the page in.

I want watches tied to the pages that need them. Each entry in `m_pages` becomes a small record: the guid, so `connectionCount` keeps working (now through `count_if`), plus the folders that page actually has watched. `sendRefresh` is keyed by folder. The watcher's callback captures the path, and every page listing that folder gets the message, whichever website it came through. `filePage` collects the folders for which `beginWatchingWebsite` succeeded, skipping duplicates, and refuses the page if that list is empty. `acceptUpgrade` likewise answers yes only if some folder is watched.

For release, the simplest approach would be to drop a watcher the moment its last page closes. But a reloading page closes and reconnects almost at once, and tearing the watch down and rebuilding it in between is wasteful. So I use a single-shot `m_releaseTimer` at `fileWatchLatencyMs`. It is started, if not already running, when a page closes and also from `acceptUpgrade`, because an upgrade that never becomes a page would otherwise leave a watcher with no owner. `releaseUnusedWatchers` gathers the folders still needed by open pages and drops every other watcher. It calls `stop()` first so the watches go at once, and uses `deleteLater()` because the watcher may be inside its own callback right then.

Failures need care. When `start()` fails, I report it, delete the watcher, and note the path in `m_unwatchable` with a timer. That way every new page does not retry until `kRetryUnwatchableMs` has passed. Whenever a watcher is released, room has come back, so I clear `m_unwatchable` entirely. Watchers are marked `setOnDemand(true)`. In the watcher code that makes pages stop short of the program's full budget, probably so other watching keeps some headroom. The alert now depends on `FileWatcher::shortage()`: the per-website limit, the program's shared budget, the system's inotify limits, or an unreadable folder. The wording differs for "only part of" and "cannot watch". I tell the user once per subject. Shortages of the shared budget or the system share one key, so a burst of refused pages yields one sheet rather than many. Partial watches reported later through `watchLimitReached` go through the same path.

Separately, `startServer` should remember why live refresh is unavailable. If the module did not load, I use `moduleProblem(kWebSocketModuleName)`. If the port cannot be opened, I give a message naming the port, the error, and what to do. I keep the existing log line. This reason needs an accessor in the header, along with the new members and the `Page` struct, and the detail form's live-refresh sheet needs to show it.

Tests should pin down several things. The manager reports no unavailable reason when listening. Two websites on one folder share exactly one watched folder, and both pages receive a refresh. The folder stays watched while either page is open and goes once both close. Many websites under a small `fileWatchMaxWatches` stay within budget, the overflow is refused with a single alert, and inotify use returns to where it started after the pages close.